Store ids opened by the key-value store add-on are handed out by the add-on itself. They are not part of the program's shared resource table. As a result, "resources.close" cannot close a store, and a store id can collide with the id of a line reader or an update offer. Store handles should be ordinary resources of that shared table, closable the same way as everything else the page holds open.

Today StoreAddon keeps its own counter, next_rid_, starting at 1. It also keeps a private map, by_rid_, from that id to a shared Slot, alongside rid_by_path_, which reuses the id when the same path is loaded again. Because of this, ids from the store can equal ids the shared table gives to fs readers or updater offers. The shell's "resources.close" also never reaches the store's slots. The updater is already moving onto the ResourceTable, with its offers becoming table entries. I'll do the same here: the constructor takes a ResourceTable&, Slot entries go into the table, and the private counter and map go away. I keep rid_by_path_ so that loading a path again finds its open store.

The edge case is an id in rid_by_path_ that the page has since closed through the table. The table is the authority, so on load I check whether the id is still live. If it is not, I add a fresh entry and overwrite the path's id. Operations on a closed id should fail the same way they do for an unknown id. register_program_addons now takes the table and passes it on. Tests should check that a store id never equals a reader's id. They should also check that "resources.close" on a store makes later operations fail, and that loading the same path again yields a new id.